The lobby picks a free loopback port for each game's process before starting it, so the port can be taken by something else before the game server binds it, or no port is found at all. Games should get their port reliably.

Today StartGameProcess calls FreePort, gives up with "no free port" when that returns 0, and otherwise passes the port to cGameProcess::Start. Between the probe and the child's listen, another program can bind the port, and nothing tells the lobby. The real cause is that the lobby chooses the port while the process is the one that owns it. The child should take any free loopback port when it listens and tell the lobby which one it got. I could keep FreePort and retry on failure, but that only narrows the race.

So Start takes game.Id in place of a port, the "no free port" branch goes away, and the log line no longer prints a port. The port arrives later through a shared announced-port object. The relay's TryConnect keeps retrying while no port has been told, and it drops the link when the process will never tell one. Tests should cover a link that opens before the announcement, and a process that fails to announce.